When a pair of cameras is opened, the panes can report frames painted but still show black, because the player has no proper placement for its picture yet. Once a pane's topology is ready, each camera's picture should appear correctly placed, with the right aspect behaviour for that pane.

Right now OnPaneTopologyReady only forwards kMsgPaneTopologyReady with wParam and the camera index. Nothing tells the slot's player that the pane is ready, so the player probably keeps a stale or empty view record and an unset aspect mode. The panes paint, but the picture ends up black. The right moment to push the aspect mode is when the pane becomes ready, not earlier at slot open, because only then does the pane's view record exist. For cameras 0 and 1, I'll call the table's setAspectMode. It should only run when the function pointer is set and the slot is initialised, since an uninitialised slot must not be touched. The front pane follows keepAspect_, and the rear always keeps aspect. After that I call RedrawViews so the new placement shows at once. I still send the message afterwards.

Other camera indices keep the old behaviour. I still need to check that RedrawViews is cheap enough to call here and that frontPaneIndex_ is current at this point. The test should not just count FramesPainted. It should grab each pane and check that the centre pixel is not black, in the full-screen pair scenario.